Defined config windows do not behave like ordinary dialogs in three ways. Escape never closes them, even when the skin has a Cancel button, a Close-kind button or a control bound to "Close window"; users expect Escape to do what that button does. The taskbar shows no meaningful icon for the window, though the first preview's picture would identify it well. Failures such as a broken settings write or a picture that will not load appear as plain information boxes rather than errors. All three should be fixed so the windows feel native.

Today the window's FLTK callback swallows Escape outright: when the event is FL_SHORTCUT with FL_Escape it returns, and every other close request goes to CloseWindow. The comment explains why. A skinned window closes through its controls and the title bar, so Escape should not invent another way. That reasoning still holds, but it is too blunt. When the form does offer a close or cancel control, Escape should mirror it. So the callback keeps its early return and makes it conditional on a new HasCancelControl check.

HasCancelControl walks Components and only counts a control whose widget exists and is visible_r and active_r. That matters because a hidden close button (Tag 0) or a disabled Cancel button must not let Escape through. A TButton with Cancel set counts. The header comment also lists TBitBtn of the Cancel or Close kind, so I expect those to surface through the same Cancel field, probably set when Kind is read. The test with bkClose should confirm that. The other path goes through bindings. I look up the form definition with m_context.Forms.FindForm(Name). It may throw when no definition exists, so I catch and carry on with only the Cancel check. Then I accept a clickable control whose bound action type is the close action. I give that action number, 6, a named constant and reuse it in ExecuteAction's switch, so the two places cannot drift apart. I check at key time rather than caching, because visibility and enablement can change while the window is open.

For the icon, FormShow has already chosen the current picture through SelectPicture. Right after that, I take the first TKXPreview whose Picture is not empty and put a scaled copy into Identity.Icon. I scale with ResizeBilinear so the longer side is at most 48 pixels, keeping the aspect ratio through integer arithmetic. Because the factor uses min(longer, 48), a picture already smaller stays its own size and is never enlarged. A very thin picture could round a side to zero, so each side is held at one pixel at least. Previews without a picture are skipped, so a form whose first preview failed to load can still use a later one.

The message boxes now take a kind. ShowMessageBox appears to default to Information, so every catch here that reports an exception passes TMessageKind::Error: the settings write in FormClose, SetFileName in SelectPicture, and ExecuteAction. The same change reaches the screensaver start-up failures, project header loading, wallpaper setting and the settings dialog. The music "file not found" and unstorable-name notices there use Warning, since the user just picks again. Handlers written for text alone must keep working, which the message box test covers.

Tests should pin down the Escape rule case by case. A button bound to action 6, a hot spot label bound to 6, a Cancel button and a Close-kind button should all close. A hidden bound button and a disabled Cancel button should not. A form with none of these should still ignore Escape. The message box test should check that kinds reach kind-aware handlers and that the plain default is Information.

I also need the algorithm and resample includes, and the header declaration with its comment explaining when Escape closes the window.